The video filter stage can only end the picture stream just after the last decoded frame. When pictures are coded in separate stretches side by side, each stretch has to end exactly where the caller says, so that the constant frame rate is filled up to that point. The stage should also write to any packet sink, not only to the output file mux.

Right now FilterStage::Finish takes no argument. EndChain pushes the end to the chain at m_endPts, which is the point just after the last decoded frame in the source time base. The caller has no way to say the pictures should run on to a later boundary, so a stretch coded on its own ends short. I'll give Finish an optional end point that defaults to AV_NOPTS_VALUE, so existing callers keep today's behaviour. EndChain then uses the given end when one is set and falls back to m_endPts otherwise.

EndChain may run on the stage's own thread when m_thread exists. Finish itself runs on the caller's thread. So I'll store the given end in an atomic before calling m_thread->Finish(), and load it inside EndChain, rather than use a plain member. The stage is also going to feed things other than OutputMux, so I'll type the mux reference as PacketSink, the same change being made in EncoderStage.

A test should check two things:
- With no argument, the end is still just after the last frame.
- With an explicit end, the frames are filled out to it, both with the threaded path and without it.